Windows opened over the main window, such as Item Settings, can land on top of what the operator needs to watch during playout: the transport buttons, the clocks and the progress display. When no free spot clears every window in use, the window should go wherever it hides the least of what matters most. That means the transport and clocks first, then the schedule buttons, then the playlist, then the other open windows, so playout stays in sight and under control.

Placement already has a rule for a window that fits clear of the windows in use and their controls, and the existing test pins that case. It says nothing useful when no such room exists, for example a tall Item Settings window over a main window that has been made taller. Then the window can cover the transport or the clocks as readily as the playlist grid. The main window needs a way to say what must stay visible, grouped by importance. I will give Window1 an inSight() that returns ranks: the transport buttons and clock labels first, counted even while hidden because playout shows them; then the schedule buttons; then CSchedList.

The placement itself, placeInSight(size, keep, busy, area), should compare candidate spots lexicographically, not by a weighted sum. A weighted sum could accept a sliver of the transport in exchange for a lot less of the grid, and that trade is exactly the one to forbid. So the order is: least area of the first rank, then of each following rank, then of the busy windows. When all of those tie, it takes the spot nearest the first busy window, so the new window stays beside the main window rather than drifting across the screen.

The unit test should pin each step on its own. With free room, the window goes beside the busy window. Covering none of rank one wins even when that means covering some of rank two. With nothing to keep, the least overlap with the busy windows wins. With no conflicts at all, nearness to the first window decides, and the tie between the left and right sides needs a fixed answer, which the test pins. Empty keep and busy lists must both work. For the integration tests, the fixture gets startTheDesk to open the usual set of windows, and describe to print rectangles in messages.